The job cycle's state has grown into a catch-all. Besides the polling, the pauses and the shutdown flags, it holds the running job's slot, its command path, the test-receipt marker, the start and command file identities, the count of lines sent, the pending answers, the journal and the kept outcome. All of these are written from many places. That makes it hard to know who owns what.

The wanted outcome is that the cycle keeps only what the cycle itself writes. The state of the job being served, the journal and the kept outcome each get their own clearly owned home. The RunJob tests should follow that split.

Today JobCycleState carries fields that the job cycle does not really own. These include currentSlot, commandPath, testReceipt, resetCommand, startIdentity, commandIdentity, jobLinesSent, pendingAnswers and jobFolder. The run, the link, the dump and the job files all write them, together with the cycle. The journal, pendingOutcome, journalWriteLogged and outcomeKeptLogged sit in the same struct, and the blink flag is there too. Because everything lives under ctx.cycle, a reader cannot tell which part writes a field. A comment saying "written only by the job cycle" would be false for the struct as it stands.

I am moving the served-job fields into a JobState under ctx.job. The kept outcome goes into an OutcomeState under ctx.outcome, with the fields shortened to pending and keptLogged. The journal becomes ctx.journal. JobCycleState keeps the polling, the pause marker, the busy, closing and shutdown flags, the timers and the counts, and it gets a comment saying it is written only by the cycle. Other parts report back to it through CycleEvents or by returning to the caller.

I considered only adding comments, or splitting the struct by a different line such as per slot. Neither works as well. A comment alone does not stop a part from writing somewhere it should not, and a per-slot split does not match who writes what. Splitting by writer makes the ownership visible at each use site. The staleResultLogged comment has to shrink, because the journal and kept-outcome parts it described are moving out. Where journalWriteLogged ends up still needs a look.

For the RunJob tests the edit is mechanical. The test-receipt setup and the checks that it ends at 0 read ctx.job.testReceipt. The uncertain-outcome test seeds ctx.job.startIdentity. The assertions themselves stay the same: after a failure, the test receipt must still be used up, and the serial port, trace and output must all be closed.

Other tests need the same renames. These include the job cycle tests that read ctx.journal.slots and ctx.outcome.pending.any. The outcome tests also shift. ExpectIdle no longer checks pauseMarker or the pause tick, since the outcome code no longer sets cycle state. That check moves to the job cycle test after a dump, which pins kAfterDump and a poll timer at 1000. Every other writer of these fields in the project still needs to be found and renamed. If any is missed, the compiler flags it, which is the main safety net for this refactor.